AppendFixed accepts any int for the number of decimals, but its scratch buffers have fixed sizes (420 and 440 chars). A large enough decimal count, especially for a value near the largest double, can write past their ends. I want the decimal count bounded where it enters, so a caller cannot request more than the buffers can hold, and I want the buffers sized from that bound and the largest double.

Right now AppendFixed takes a plain int `decimals` and lays the digits out in `digits[420]`, then writes sign, integer part, comma and decimals into `text[440]`. The integer part of the largest double alone is 309 digits. The digit count grows with the requested decimals through the trailing-zero loop. Nothing ties those sizes to the caller's argument, so a big enough `decimals` runs off the end of the arrays. Checking at runtime and truncating would hide caller mistakes. Making the parameter a `FixedDecimals` value whose count is capped at `kMaxFixedDecimals` moves the limit to the type boundary, and the body just reads `count()`.

I size `digits` as `std::numeric_limits<double>::max_exponent10 + 1` integer digits plus `kMaxFixedDecimals`. `text` gets one more char for the sign and one for the comma, and `max_exponent10` needs `<limits>`. The `std::to_chars` call still writes into the first 24 chars, and the rounding logic doesn't change. `SetFixed` has to take the new type and pass it through, and every other caller of either function probably needs to build the bounded value instead of passing a bare int. Tests should cover `-max()` and `max()` at the largest allowed decimal count, zero decimals, and values below 1 where `integerCount` is ≤ 0. They should also check that existing rounding output is unchanged.